The helper that turns a current-layout project image into an older-version image (writing that version's magic and truncating to its size) lives only in this test support header. Other tests need the same helper, so it should be shared from one place instead of being copied into each test.

Right now this header defines asVersion inline. It takes a copy of the image, copies the FileMagic chars for the given version over the start of the image, zeroes byte 9, and resizes the image to fileSizeForVersion for that magic. randomImage and the upgrade tests here rely on it. Other tests probably want the same cut-down images too. Copying the function into each test file would let the copies drift apart, for example in the zeroed byte or the size rule.

I'll move the body into a common fixtures header under support, next to temp_folder. I'll put it in the testing_support namespace and include that header here. Then I'll bring it in with a using-declaration, so the existing unqualified calls to asVersion keep compiling with no edits. Behaviour must stay byte-for-byte the same: same magic placement, same byte 9, same truncation. The existing round-trip and upgrade tests over AllVersions should still pass without changes, and that is enough to pin down the move. I still need to check that no other header already defines asVersion, because that would clash with the using-declaration.